After a controller backup or restore, the main window's indicator of what the controller holds of each program stays Unknown. The backup has just read every program, and the restore has just written and verified them, so the window should show what was learned. That way the user can see whether P0 on the controller matches the editor.

In TFMain::CreateDeviceLink, the ControllerBackupView's Window is built from deviceLink_, pb, boxes_, dialogs_ and a status callback. The backup view has no way to tell the window what it learned about program contents, so held_ stays at whatever it was, which starts as Unknown. The backup view is gaining a `held` callback that takes a program number and optional bytes. Here I pass a lambda forwarding to held_->Learned(p, bytes). I route it through the Window struct, the same way showStatus is routed, so the backup view stays independent of TFMain and the held tracker.

The backup view decides which programs to report. After a backup it reports all of them. After a restore, a verified program gets its bytes, and one that was written but not verified gets nullopt, meaning it is no longer known. The callback is guarded with `if (window_.held)`, so leaving it out is harmless. A test should confirm that the state shown moves from Unknown to Changed after a backup whose P0 differs from the editor's.